Opening a bitmap with OpenedFile must never leak its file descriptor, whichever step of the constructor fails. Today, each failure path after open has to remember to close by hand. Closing should happen reliably on every exit without that manual bookkeeping.

Right now OpenedFile holds a raw int fd_ and closes it in ~OpenedFile. Because a throwing constructor never runs its own destructor, the constructor closes by hand in two places. It calls ::close before failInvalid when fstat fails or the file is not regular. It also wraps the whole header-reading loop (readAt, parseLayout, the resize that turns bad_alloc into failInvalid) in a catch-all that closes and rethrows. Any new failure point added later would need the same care. That duplication is the real weakness.

I'll move ownership into a small nested member type whose destructor closes when fd >= 0. Members that are fully built are destroyed when the constructor throws. The explicit ~OpenedFile, the manual closes and the outer try/catch can then all go. The inner bad_alloc catch stays, because it still converts the error. A failed open leaves -1, which is why the guard is needed. Copying stays deleted, so there is no double close. Uses of fd_ change to fd_.fd, including the pread call in readAt.

Tests should cover a missing path, a directory, and a truncated header, checking that each throws and leaves no open descriptors. They should also cover a zero-size file and a normal open, followed by destruction.